Today `--scenario` accepts only the name of a scenario in the bundled scenarios folder. A scenario file kept elsewhere cannot be run, and a misspelt name gets no hint. Users want to point `--scenario` at their own JSON file. Such a file should be able to name a board beside it, beside the scenarios folder, or a bundled board by name.

Right now Boot, Check and PrepareScenarioInputs each repeat the same check. They take ScenariosDirectory(), list ScenarioNames(), and refuse anything not in that list. So a scenario is always the file dir/NAME.json inside the bundled folder. I want one lookup that all three call, so they can't drift apart. If the value exists as a regular file, or contains a '/', or ends in ".json", it is treated as a path. A path that doesn't exist is refused as "no such scenario file" rather than looked up by name. Otherwise the value is a bundled name, and an unknown name gets DidYouMean suggestions. The lookup returns dir and name, so RunScenario keeps its signature. A bare "foo.json" with no folder gets "." as its dir.

Once scenarios can live outside the folder, a string board of "dir/../board" may point at nothing. So I keep that location first, then fall back to a file beside the scenario, then to ResolveBoard by name, and refuse with its reason. While I'm here, the boots before the checked boot should drop Debug and BreakOn, because only the checked boot is debugged. Tests should cover a scenario given by path, a missing path, a misspelt name with its suggestion, and each of the board lookups.